Cancelling a motionseg run, for example with SIGTERM or from the progress machinery, is only noticed after the clustering step has finished. On a large scene, clustering (graph construction, the eigenvector solve, the graph cuts for each candidate number of clusters, the merge passes) can take a long time, and during all of it the program ignores cancellation. Clustering should be stoppable promptly between its internal steps. A run that is not stopped must give exactly the same labels as before. Otherwise users wait minutes for a cancel to take effect.

Today the pipeline builds a `ClusteringVelo`, calls `run` on the tracker's trajectories, and only afterwards reports progress and calls `progress.checkCancel()`. Once clustering starts, nothing can interrupt it. The pipeline already stops work by having `checkCancel` throw. So the simplest approach is a hook on the clustering object, `mCheckpoint`, a plain callable that the clustering invokes between its steps. The pipeline sets it to call `progress.checkCancel()`, and the exception unwinds out of `run`. I prefer this to passing a progress or cancel object into the clustering. The clustering module stays free of any dependency on motionseg, and a default-empty callable costs nothing for other callers.

The hook has to be called often enough to matter. It should fire between the blocks of the graph construction (the existing `mBlockPairs` block size decides how many blocks there are), before and after the eigenvector solve, in each graph-cut round for every candidate cluster count, and in each merge pass. The hook must be pure observation. It must never change state, so labels have to match a run without it. A throw must also leave nothing half-written that breaks later cleanup, which is probably already handled, since an exception simply leaves the clustering object behind.

For the test I want the existing object scene reused. I'll move the grid of trajectories, with its 8 x 6 block moving differently, into a helper that also returns which trajectories are inside the block. The first test then uses it unchanged. The new test runs a reference clustering and a watched one with `mBlockPairs = 4096`, so the graph is built in several blocks. It checks that every trajectory's `mLabel` is identical and that the hook fired more than 10 times. That bound is loose on purpose, because the exact count depends on how many graph-cut rounds happen. Then, for the first call, the middle call and the last call, a fresh clustering throws a local `Stop` type at that call. The test expects `run` to propagate it and expects the count to equal the stop point exactly. That proves nothing swallows the exception and no further checkpoint runs after it.

While in the pipeline, I'll also switch the picture-removal loops to `utility::dir`, which returns full paths. That means taking the file name as the substring after the folder, so the nine-character name test keeps working, and removing the returned path directly. This needs `core/utility.h` included.